Several test files each carry their own hand-written parser for the OAuth Authorization header, and the sending and fetcher tests also keep their own recomputation of the expected signature. The copies already disagree: some decode values and some do not, one silently returns what it has read so far on malformed input, and one assumes a fixed separator width. The Tumblr signing tests should read the header entries, in order and as written, through the same shared test support the other suites use. A malformed header must still fail the test, and the assertions must stay the same.

Today the signing tests keep a local tumblrAuthorizationEntries that takes a header string. It checks for the "OAuth " prefix with EXPECT_TRUE and then walks from position 6. It finds each =" and its closing quote, stores name and value exactly as written, and skips an optional ", " separator. If a quote is missing it calls ADD_FAILURE and returns the partial list. Every call site first pulls the header out with tumblrHeaderField(*uploader->request(), "Authorization"), so that expression is repeated four times. The sending test, the fetcher test and a benchmark each have their own near-identical loop. Some of them decode values, the fetcher's version returns nullopt when the header is malformed, and the benchmark steps forward a fixed three characters.

The root problem is duplication. A shared header helper in tests/support/OAuthSignatureCheck.h lets the sending and fetcher tests drop their local parsers and signature checks. What this file needs from it is the entries as written, still percent-encoded, because the HeaderListsEntriesInOrder test compares against encodeForURL of the signature, and the GET test compares entries.back().second the same way. So I use testsupport::oauthHeaderWrittenEntries rather than a decoding variant. It returns an optional platform::OAuthParameters, with nothing when the header is malformed.

I could have kept the string-taking signature and only swapped the body. Taking the uploader instead removes the repeated tumblrHeaderField call at every site, and the helper still includes the header text in its failure message. The return type becomes platform::OAuthParameters. It holds name/value pairs, so the existing expected vector, the map built from begin/end, and the range-for with entries.insert should still compile. That is worth confirming against the alias.

On malformed input, the old code's EXPECT_TRUE on the prefix went away inside the shared parser's nullopt. I keep a single EXPECT_TRUE(entries) with "malformed header" plus the header, and return an empty list through value_or. That changes one behaviour: the old parser returned the entries read before the error, and the new one returns nothing. For the equality test an empty list still fails, which is fine. The GET test calls entries.back() on the result, so an empty list there is undefined behaviour after the test has already failed. That is a risk the old code mostly avoided. I should probably guard it with an ASSERT on the size, or at least keep it in mind. The concurrency test calls the helper from several threads. EXPECT_TRUE is thread-safe in gtest on platforms with pthreads, as before.

The other users move over in step. The sending test replaces its expected-signature code with testsupport::oauthSignatureProblem and treats a non-empty result as a 401. The fetcher test does the same with its origin-based check and drops its OAuthBaseString include. The benchmark drops its local check and its NSString_URLEncode include, and it should use the shared check outside the timed region. I still need to check that the benchmark and the sending test pass the right URL or origin, since the fetcher test builds it as origin plus path while the sending test uses server.url(request.path).

For tests, the existing ones pin the important parts. The exact ordered, encoded entry list with the signature last must still match, the PLAINTEXT case must omit oauth_token, and the GET signature must still hold. A direct test in the support suite is also worth adding. It should feed the parser a header without the prefix, one with an unclosed quote, and one with encoded characters kept as written, so the contract this file relies on is pinned there.